Our tools read files by path without checking what the path actually is. If a rule file or settings document path names a FIFO with no writer, the read waits forever. If it names a device, the read may never end. A folder fails with an unclear message, and a huge file is read in full. We want these tools to accept only regular files of a sane size, refuse anything else at once, and say plainly why. Separately, the atomic writer leaves its temporary files behind when killed mid-write. They pile up next to the real file and should be cleared.

Today FileBytes::open opens whatever the path names and, where it cannot map the file, falls back to reading the descriptor to the end. Other tools use their own ways of reading: kw-check reads its rule file through an ifstream, kw-serve-config calls readFile, and the preferences document calls open. None of them asks what kind of file it got. A FIFO without a writer blocks in open itself, a character device can feed bytes without end, and a folder yields whatever strerror says. writeFileAtomically creates a temporary file beside the target and renames it into place. A kill between those two steps leaves a file named dot, basename, dot, then mkostemp's six characters.

I won't change open, because other callers may depend on how it behaves. I'll add openRegular next to it. It opens with O_NONBLOCK so a FIFO cannot stall the open, then calls fstat on that same descriptor rather than stat on the path, so the check and the read are about one object. A folder is refused with EISDIR, any other non-regular file with EINVAL, and a size above maxSize with EFBIG. On refusal the descriptor is closed and errno is then set to the refusal. A non-empty file is mapped. An empty file, or one that fails to map, gets O_NONBLOCK cleared before the existing read-all path runs. errorText turns those errno values into words, and the EFBIG text derives its megabyte figure from kMaxReadFileSize. This file also needs cstdint, cstring and dirent.h.

For the leftovers, removeStaleTemporaryFiles lists the parent folder and keeps only names of exactly prefix length plus six that start with the prefix. For each of those it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the entry only when it is a regular file, so a symlink or folder with such a name survives. A folder it cannot open is skipped quietly, since cleanup is a courtesy. A live writer's temporary file has the same shape, so this may run only while holding the path's lock. The preferences commit calls it after taking its lock, and kw-check and kw-serve-config switch to openRegular.

Tests should cover these cases:
- A FIFO is refused promptly with EINVAL.
- A folder is refused with EISDIR.
- A file one byte over a small maxSize is refused with EFBIG, and a file of exactly maxSize is accepted.
- An empty file opens with empty bytes, and a normal file returns its exact contents.
- For cleanup, a matching regular file disappears, while a name one character longer, a matching symlink, a matching folder and the target file itself all remain.